Slurs and ties imported from MusicXML come in with no curve shape unless the document supplies a bezier, so they draw flat or hug the notes. Imported curves should bow away from their notes on their own side, while any shape the document gives is kept as it is.

Today FinishLigas walks the note's ligas from last to first. For a tie it stores the note's duration as the length; for anything else it calls FinishSlur. Neither path gives the curve control points, so a curve the document does not shape keeps zeros and has no bow. I will give the liga model a default-controls setter that takes a height and an inset and flips the sign by OtherSide. It leaves the liga alone when the user set offsets or any control point is already non-zero. That way a document bezier, like bezier-y, survives. I derive both values from FWalk.LineSpace8: a tie gets one space of height and a slur one and a half, both inset half a space, passed through Clamp16.

The layout also needs a fix. A slur's end height should probably be measured from the staff rather than from the end note. The test should check three slurs: one above with stems down, one below with stems up, and one with a bezier. For each, every end should sit on the slur's side of its own head, no more than two spaces away. With space 48, Control1Y should be 72 when below and -72 when above, and Control2Y should match it. For the document-shaped slur the values must stay -96 and 0.